When a permanent removal stops partway through an item, the cleaned banner counts what went but never says that an item was left half-removed. With nothing else removed it even reports "0 items removed". The banner should name such an item, or count several, and its tooltip should list their paths. That way the user knows what still sits on disk.

Today `CleanedBannerModel::freedLine()` passes only the freed bytes and the two counts from `lastClean()` to `CleanRules::bannerFreedLine`. The clean summary's `partlyRemoved` list therefore never reaches the text. `freedLineHelp()` returns a tooltip only when `reportsPutBack()` holds and is empty otherwise. If the only item touched was partly removed, both counts are zero, so the banner reads "0 items removed" even though bytes were freed. I'll hand `partlyRemoved` to `bannerFreedLine`. It gets a default parameter so other callers keep working. It closes the line with the file name for one item or "N items removed in part" for more, and it skips the "0 items" case when the list is non-empty.

For the tooltip, put-back detail keeps priority. Otherwise, when the banner is shown, it returns the tilde-shortened paths one per line. The `isShown()` guard matters because `lastClean()` is dereferenced. Tests should cover one item beside others, one alone, and two. They should also drive a real partial removal through the state and check the banner text and the tooltip path.